A page sent with a compressed body (for example "Content-Encoding: deflate") can slip past the body size limit. The limit is checked against transfer progress, which counts bytes on the wire and not the inflated result. A small compressed answer can therefore expand far beyond the limit. Such pages should be abandoned like any other oversized body, and ordinary compressed pages should still come back whole and inflated.

ReadHTML already calls abandonIfTooLarge from the downloadProgress signal, passing the larger of received and total. Those figures follow the encoded bytes on the wire. When Qt inflates a deflate body transparently, the data the reply actually holds can be many times larger than progress reports. So an answer that is small on the wire but huge once inflated goes unchecked. I could try to estimate an expansion ratio or refuse compressed encodings, but both are guesses or regressions. What the reply exposes after inflation is bytesAvailable(). Also calling abandonIfTooLarge from readyRead with that value checks the figure that matters, and the same abandon path is reused. The existing progress check stays for bodies that are announced or sent uncompressed.

Tests should cover two cases. The first is a compressed page of moderate size, which must come back equal to the original. The second is a highly compressible deflate body that inflates past kMaxBodyBytes, which should join the broken-body cases and yield an empty result.